The fork test only catches a lock the fork handlers leave out by luck. A child hangs only if a busy thread of the parent happens to hold that lock at the moment of fork(), so a missing lock can pass many runs. The child also touches just a few registries. I want the test to fail every time any lock is left out: each registry lock, a transfer's lock and a socket's lock. On failure it should name the lock. The child should use every registry. A hang should end as a clear failure rather than a stalled suite.

Today the test opens two nodes and starts busy threads that keep the library's locks in use. It then forks 30 children in a row. Each child closes the inherited socket, opens a node on its own port, creates a filter, sends a packet built with n_acl_add and waits for a reply. The test expects all 30 to exit 0. The only thing that can put a lock in the taken state at fork time is the busy threads' timing. A handler that forgets, say, the trace-hook lock or a transfer's own mutex fails only when a busy thread is inside that exact section at that instant. The child also never touches transfers, trace hooks or the history of requests, so a lock left taken there would go unnoticed even when it is inherited.

My fix is to hold each lock on purpose across fork. To reach the registry locks I need an accessor for the lock of each rank. global_lock(rank) returns it once something has taken it, else null. So before building the list I touch every registry: a parked transfer through n_frag_init_send that nobody answers, a raw request from a to b, setting and clearing a trace hook, and creating and destroying a filter. If a rank is still null, the test asserts with the rank number rather than silently skipping it. Beyond the registries, I acquire the parked transfer and socket a and hold their own mu locks.

The holding is subtle. If the library's prepare handler takes the lock, fork() blocks until the holder lets go. If the handler does not take it, fork() goes through while the lock is held. So the holder waits until fork has begun, then for at most about 20 ms more, or until the parent says it has forked, and then releases. To see "fork has begun" I register my own pthread_atfork prepare handler once. The library's handlers are probably already registered by the time the setup above has taken the locks. Handlers registered later prepare first, so mine sets g_fork_begun before the library's handler runs. With a correct handler, the child sees the lock free. With one left out, the child inherits it taken.

The child's work moves into a helper, child_uses_the_library. It queries the parked transfer's status, sets an option on the inherited socket and closes it, sets and clears a trace hook, opens its own port, creates a filter, and sends a raw request frame and waits for the answer. It returns false on any failure. A lock left taken makes the child hang instead, so the child arms alarm(3). The parent's existing 5000 ms waitpid bound and SIGKILL stay as a backstop.

I run four children per lock, cycling through the list, and stop at the first failure so one bad lock doesn't cost a minute of timeouts. Each failure gets an EXPECT naming the lock held. The final count compares against the computed number instead of 30. I also put a Deadline from support/expect.h on this test and on the trace-hook test, where a hook called under a lock would otherwise wait forever. Probably the deadline turns a deadlock into a reported failure.

The test should pin down three things. Every child exits 0 no matter which lock a parent thread held at fork. The parent's socket still sends and receives afterwards. No lock rank goes untested because it was never used.